Today the user hears about a damaged job history only at start-up, when the journal finds the damage while opening. The journal can now also find damage later, while the program is running; it then moves the file aside and starts a fresh history. When that happens the user should get the same "Job History Reset" notice, naming where the damaged file was kept. Without it, past jobs vanish from the history with no explanation.

At the moment runApplication opens the journal with only a path. After library->start() it checks movedAsideTo(), and if that is set it shows "Job History Reset" with a message built inline. The journal's Options now carries an onReset callback, called from whichever thread found the damage after open. I'll hook it up so damage found later reaches the user the same way. I'll move the message text into one small lambda, historyReset, so the start-up notice and the later notice read identically and can't drift apart.

The callback may run on a worker thread in the middle of a journal read or write. dialogs.showInfo probably blocks until the user dismisses it. So I'll show the dialog from a detached std::thread: the call that found the damage can finish, and no journal lock is held while a dialog waits on the user. That thread captures dialogs by reference, and the callback stored in the journal does too. dialogs has to outlive the journal and any detached thread still running, which needs a look around shutdown. The message is built before the thread starts, so movedTo isn't referenced after the call returns. Damage found at open still goes through movedAsideTo(), and that dialog stays on the start-up path where it was. A test should pin down that onReset fires, with the new file name, when damage is found after open, and does not fire for damage found at open.